The scripted prompt double used by tests treats every exception box as a failure. Some tests need to drive a path where the code is meant to show an exception error box. Those tests should be able to declare that box as expected. An exception box that nobody expected should still fail the test.

Today ScriptedPrompts::ShowException records the exception text in records_ and then always calls ADD_FAILURE. Boxes, notices, balloons and folder choices can each be announced ahead with an Expect call that queues an entry in expected_. The exception box has no such call, so a test cannot exercise a path where the exception is the right result. That path is probably one of the parameter-page reads or writes under test. I'll add ExpectException, which queues an entry of PromptKind::Exception, in the same style as ExpectNotice and ExpectBalloon. I'll also declare it in the header with a comment saying that an unexpected one still fails.

In ShowException, the exception is still recorded first. If the front of expected_ is an Exception entry, I pop it and return. Otherwise the failure stays as it is. I check only the front of the queue, not any later entry, so order is enforced: an exception that arrives while a box is expected still fails. I don't add a general "allow exceptions" switch like AllowBalloons, because exceptions should stay explicit. Tests should pin down three things: an expected exception passes and is recorded with its text, an unexpected one fails, and one that arrives out of order fails.